When a CSV import is refused because the file belongs to a different section (for example a balance-sheet file passed with `--section income`), the CLI prints only the generic "入力ﾃﾞｰﾀの読み込みが失敗しました。" message. The user gets no hint about why it failed. The refusal should first say which section the file appears to be, then end with the existing failure line.

Right now the refusal path in `csv import` writes exactly the generic read-failure line to stderr and exits with code 2, and the test pins stderr to that string alone. The file in this test has headers like 勘定科目,前期,基準決算 repeated side by side, with rows such as 現金預金 and 支払手形. That is clearly a balance sheet, so the importer can probably already tell what the file is. It just doesn't tell the user. I want the message to lead with "このファイルは「貸借対照表」のファイルのようです。" and keep the old failure line as the last thing printed, so anyone matching on the ending still sees it.

The existing behaviour has to stay: exit code 2, the data file left byte-for-byte unchanged, and the separate `--yes` import of the wrong-name file still succeeding. The test should not pin the whole stderr text, because wording in between may change. It should check two things only: that the detected-section sentence is at position 0, and that the output ends with the unchanged failure line. The code that detects the section and formats this message still needs a look to be sure it names 貸借対照表 for this layout.